The text prompts come up too narrow when the caption is longer than the question. Asking for a name such as "New Mp3 List name" with a short "Name:" label gives a small window, and the window manager cuts the title in the middle, so the user cannot read what is being asked. The text-entry prompt should be wide enough to show its whole caption beside the title-bar buttons. The prompts should also be able to ask a question with Yes, No and Cancel: Yes by default, Cancel on Esc, and nothing returned when it is cancelled.

AskText now calls QInputDialog::getText, which sizes the dialog from its label and line edit only. The caption has no say in the width. A long caption over a short prompt therefore gives a window narrower than its title, and the window manager elides the title in the middle. The static helper gives me no way to change the layout, so I will build a QInputDialog myself. I set its title, label and default text, run exec(), and return textValue() only when the result is Accepted.

To widen it, I could call resize on the dialog. But the dialog's layout decides its size from its fields, so a resize might not last. Setting a minimum width on the QLineEdit that findChild returns lets the layout do the widening for me. The width comes from QFontMetrics of the application font applied to the caption. I scale that up by half to allow for title fonts, which are often larger or bold, and then add a fixed allowance of 160 for the title-bar buttons. If the line edit cannot be found, the dialog keeps its default size, which is no worse than today.

The test gives a long caption and a short prompt, types an answer, and presses Return. It checks that the answer comes back and that the window is at least the caption's advance plus 120 wide. This bound is looser than the width I set, so differences between window managers should not break it. I am also adding AskYesNoCancel to the interface, with Yes as the default button. Cancel, or any other outcome, maps to nullopt. SilentPrompts and ScriptedPrompts need overrides, and the scripted prompts need a new prompt kind and its name.